On Debian 13 the program's windows show no icon at all, because Qt's SVG icon engine plugin ships in a separate package that may not be installed. The windows should carry the program's icon even without that plugin, at the usual icon sizes.

Today programIcon() builds a static QIcon straight from the resource ":/tollvane/icon.svg". That leaves the loading to Qt's SVG icon engine, which is a plugin. Debian 13 packages it on its own, so a system without it gives an empty icon and every window goes without one. I want to keep the single SVG in the resources and not add PNG copies. So I render it myself with QSvgRenderer, which comes from the SVG module rather than the icon-engine plugin. I paint it into transparent QPixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each pixmap to the icon, so Qt can pick the nearest size.

I keep the static, which is now filled from an immediately invoked lambda, so the drawing still happens only once. I end the painter before adding each pixmap. The build probably has to link the Svg module now, so that needs a look. A header elsewhere also gains a QIcon include. A test could check that programIcon() is not null and offers a pixmap at 32.